The run report keeps only a count and the first and last failure texts, so every failure in between is lost. A failure text with line breaks also splits into several stderr lines in a command-line run. The report should keep every failure in order, each as one line.

Right now RunReport counts failures in an int errors_ and keeps only firstError_ and lastError_. NoteFailure stores the text unchanged. So a caller cannot list every failure, and a multi-line text spills over several stderr lines when run from the command line. My fix is to store the texts themselves in a vector, in the order noted. I flatten "\r\n" first and then a lone "\n" into a space, using ReplaceAll. The order matters: doing "\n" first would leave stray "\r" characters behind. I don't need a separate counter, because the count is just the vector's size.

In the header, HasErrors, ErrorCount and Clear become one-line wrappers over the vector, and an Errors() accessor exposes the whole list. FirstError and LastError change from returning references to returning copies, and they return an empty string when nothing has been noted. Callers that held the old reference probably still work, but it's worth checking. ClosingMessage reads errors_.front() only after the HasErrors check. A test should cover these cases:
- several failures stay in order and each is one line;
- the "\r\n" case turns into a single space;
- FirstError is empty on a clean report;
- Clear empties the list.